The viewer and the preview windows appear in the taskbar and window lists as "Ruzove duveziv - prezentacja danych", which does not name the program. Both should carry the application's own title followed by " - prezentacja danych", so users can tell which program owns them.

Right now TFBrowser and TFBrowserMini each call setWindowTitle with the same hard-coded literal, "Ruzove duveziv - prezentacja danych". It is unclear what that prefix is, but it is not the program's name. The application already has ApplicationTitle in app/StartOfWork.h, so the title should be built from it. That way a rename changes one place and not two copies of the same string.

I'll add a small PresentationWindowTitle() next to the other window helpers in SkinnedWindow, since both windows already use SetUpSkinnedWindow from there. It joins ApplicationTitle, read with QString::fromLatin1, and " - prezentacja danych". Both constructors then call it. I still need to confirm that ApplicationTitle is plain Latin-1 text. A test should build the viewer and a TFBrowserMini preview and check that both titles equal "Notarion - prezentacja danych".